The round-trip check that sets every control on an editor, stores the record and reopens it is written only in this one test file, so other editor tests cannot reuse it. It should live with the shared snapshot helpers, where any editor test can call it.

Right now Expect_Every_Control_Kept is a template defined in this test file, next to Check_Round_Trip and Push_Every_Number. It clears the record and shows the editor. It calls Set_Every_Control, names the record "Every Field" through the given name box, and takes a Snapshot, leaving out the controls listed in left_out. Then it clicks OK_Button, checks that Store_Built() is Ok, clears, refills by name, and compares the two snapshots with Changed_Lines. Nothing in it depends on this file. It only uses Set_Every_Control, Snapshot, Changed_Lines and Find, and the first three already sit in the shared helper header.

I will move the function as it is into that header, below Changed_Lines and inside Vexlor::Test, so there is one copy and no near-duplicates. The header then needs QPushButton and QTest, for the click and for QVERIFY/QCOMPARE. It probably also needs Gui_Test.h, for Find. The callers in this file should still find it by name, as long as this file includes the header, and that needs a look. The test runs should stay as they are.